A tiny or truncated PNG can make the decoder try to set aside up to about two gigabytes. libpng trusts each chunk's declared length before reading it. DecodePng should reject input whose chunks, up to the end chunk, do not fit inside the supplied bytes, and it should do so before decoding starts.

Right now DecodePng hands the buffer straight to RunDecode through a DecodeJob. libpng reserves memory for a chunk's declared length before it reads that chunk, so a file of a few bytes that claims a huge length can cost a large allocation. I want a cheap pre-scan with a ByteReader. It starts at offset 8, after the signature. For each chunk it reads the 12-byte header-plus-CRC frame and checks that the length is at most 0x7FFFFFFF, the PNG limit. It also checks that the data plus the 4-byte CRC fits at pos+8. Then it either stops at IEND or advances by 12 plus the length. If the scan runs out before IEND, the buffer is rejected. I do this before libpng sees anything, instead of adding limits inside the read callbacks, because libpng allocates before it calls our reader.

A test should pin down several cases. A short file with a huge declared length must return nullptr. So must a file missing IEND, and so must a file whose last chunk is cut off. A normal PNG must still decode, and so must one with trailing bytes after IEND. I still need to check that has() cannot overflow when it adds pos and the length.